The engine's stream code calls the shell's file-system layer directly, so the engine cannot be built or run without the shell's files. The program should be able to install its own set of file operations at bring-up. With nothing installed, file access should fail cleanly instead of crashing: path streams do not open and handle streams refuse their handle.

Right now the stream code includes shell/filesystem.h and calls TvFsOpen, TvFsClose, TvFsRead, TvFsWrite, TvFsSeek, TvFsEof and TvFsTell directly. The shell is a layer above the engine, so the engine's core depends on something it should not. I want a table of eight function pointers (open, close, read, write, seek, end-of-file, tell, exists) held in the engine. A setter copies the table in, and a getter always returns a usable table. The streams then call through the getter. I prefer a copied table over keeping the caller's pointer, because then the caller's storage lifetime doesn't matter. A getter that never returns null means call sites need no null checks.

When no table is installed I use a constexpr default whose every call fails. open returns null, close, seek and tell return -1, read and write return 0, and exists returns 0. Passing null to the setter restores this default. A table with any empty slot is refused: the setter raises tvERRNULLARGUMENT and returns 0, and the current table stays in place. The default's endOfFile returns 0, so a short read there reports a read failure, not end of stream. Other places that still use the TvFs calls probably need the same switch, including image lookup through exists. Tests should cover four cases: open fails by default, a partial table is rejected, a null argument resets to the default, and an installed table is actually used for reads and writes.